Dict keys and str-subclass strings that go through the planned path are always taken as pieces of their own. For ones of 64 to 255 characters, and for escape-heavy text, that runs slower than writing them out as UTF-8, often slower than json.dumps. Only exact-type str values, or strings from the long threshold on, should go in as pieces, so that mid-length keys and subclass values stop losing time.

Today the comment on StrFacts::joinable says every str the walk writes may join, whether value or key, exact str or subclass. write_other_str takes the facts from str_header_.facts(str, true) and hands them on unchanged to plain_form and write_planned_str. So a dict key or a subclass's str is routed to the piece path whenever the plan picks it. For exact-type values the plan's choice from `medium` on seems to hold. For keys and subclass strs of 64 to 255 characters with escapes, writing UTF-8 wins, and from 256 on pieces win again. The cut-off for those should be RouteLimits::kLong, not the plan's own medium bound.

I'll add a constexpr may_join(exact_value, length) next to RouteLimits: true for an exact value, otherwise length >= kLong. write_other_str gains an exact_value flag and overwrites facts.joinable with may_join(exact_value, facts.length) before planning. write_str_value passes true, while encode_other's subclass branch and write_key pass false. A deciding function beats scattering checks at the call sites because the limit lives in one place and is testable at compile time. The test should sweep 0, kMedium, kLong-1, kLong and kLong+1, checking that exact values always join and that the others join exactly from kLong on.